The counter that tallies rows from the dump bytes as the archive step reads them is called an "insert counter". That name hides what it really measures, which is the rows in the dump and not INSERT statements. Give it a name that says what it counts, everywhere it is used, including this helper.

This helper, zipWithManifest, stands in for what BackupRun::compress adds to the archive step. It builds a counter, hands it every chunk the zip writer reads from the source through observeSource, and then produces the manifest comment from it. BackupRun::compress does the same thing. Both include backup/insert_counter.h and declare tervalo::InsertCounter. The type, and probably its header, are being renamed to DumpRowCounter in backup/dump_row_counter.h, so both call sites have to follow. I'm not adding an alias to keep the old name alive, because a second spelling would bring back the confusion the rename is meant to remove.

Nothing changes in behaviour here. The feed and finish calls stay as they are, and the counter still watches the same bytes. Other users of the old header or type still need a look, as do the build lists that name the source files. Tests built on this helper should still pin the exact row count written into the manifest comment. Under the new name the type has to compile and give the same count as before.